Walking polylines over a cell rectangle gets slow when the rectangle is much larger than the loaded grid. This happens on levels with very small cells or with a large query radius. Every cell in the rectangle is visited, even though only the loaded window can hold items. The cost should depend on the loaded area, not on how far the requested rectangle reaches.

Right now forEachPolyline loops cy from rect.y0 to rect.y1 and cx from rect.x0 to rect.x1, both inclusive, and calls area.cellItems for each cell. Cells outside the loaded window just fail that call and hit the continue, but they are still visited one by one. With tiny cells or a big radius, the rectangle can cover huge numbers of cells that can never hold data, so the loop cost grows with the request size. The fix is to intersect the rectangle with the loaded window from area.area() before looping. That gives the bounds max(rect.x0, loaded.x0) through min(rect.x1, loaded.x0 + loaded.width - 1), and the same for y. I'll keep the cellItems check inside the loop, since cells inside the window can still be empty.

I'll do the bounds arithmetic in std::int64_t. The expression x0 + width - 1 could overflow in int32, and that also makes the comparisons against rect's int32 values safe. After clamping, the start values fit back into int32, so I can cast them for the loop counters. If the rectangle misses the window entirely, the clamped start ends up past the end and the loop body never runs. That is the correct result.

A test should check three cases. A huge rectangle should visit the same polylines as one that fits the window exactly. A rectangle that does not overlap the window should yield nothing. Rectangles touching the window's edges should keep their inclusive edge cells.